Tables whose first rows are uneven are not read reliably. A short second row, or a first row wider than the rest, should simply mean missing values. It should work the same with blanks, TAB, "," or ";" between the cells. A line of numbers before the rows, such as a date or a stray pair, should be dropped only when the rows after it clearly contradict it. Small x values that continue as ordinary rows must stay data. Files like these come from real instruments and are read wrongly or only in part today. The regression fingerprints for plain tables must also cover short rows.

The reader should settle a table's shape from its rows. Today the only check on a row that ends early is the last case in ColumnsCommentsAndParameterLines, where "420 7 8" ends a three-spectrum table. There the third spectrum keeps its points at 400 and 410. Nothing pins down what happens when the short row sits near the top. That is where the reader decides which line is the first data row and how many spectra there are. A short second row, or a wide first one, can probably pull that decision the wrong way.

The rule I want is this. A row that ends early is a row with missing values, in every separator style. The number of spectra is what the last row reaches, and a wider first row only contributes the ordinates inside that width. The last row is the steadiest witness of the table's width. A trailing extra cell like the "99" in "400 1 2 3 99" is more likely noise than a spectrum with one point. This changes one expectation on purpose. A last row "420 7 8" under three-ordinate rows now yields two spectra, not three. The case "a last row that ends early" says so directly. I use the last row rather than the widest row because the widest row is exactly the one most likely to carry a stray cell.

The second part is the header line of numbers. A line like "2020 12 14" or "1 2" before the rows looks like data. It should count as a header only when the rows after it agree against it: either its x steps the other way from theirs, or it steps ten times as far. That keeps "3 0.1 / 4 0.2 / 5 0.3" whole, because its x runs on in the same step. It drops a date over rising or falling rows, over only two rows, and in TAB. It also drops "1 2" far below 400. A looser test, such as dropping any first numeric line whose count differs from the rows, would wrongly eat real data. It would also miss a date with the same count as the rows.

I collect these cases in one table-driven test, FirstRowsOfATable. Each case has a SCOPED_TRACE and a fresh SetUp, checks the spectra through ExpectSpectra, and expects an empty StatusText. A ragged file must read quietly, not with a warning. I fold the two parameter-line tests into one table-driven CommentsAndParameterLines as well. It checks comment, slits, response, kind and date per spectrum for both the decimal-comma ";" table and the blank-separated one. The blank table now carries a wide first row and a short middle row, so comments and "##" values still map value j to spectrum j. The ";" case gets kinds of zero, which I assume is what the reader sets when no SPECTYPE line is given.

PlainTablesReadAsTheReaderBeforeReadThem has to change too. Its random table maker should now emit rows after the first that end early, as its description will say. That is the shape the earlier reader already handled, and it must keep reading such tables exactly as before. Changing the generated tables changes every fingerprint but the one for ";". As the comment requires, they have to be taken again with the reference reader it names. The ";" slot whose value is the empty-hash constant stays as it is, since no table there has ";".

One edge still needs a look: a short first data row together with a preceding numeric line. The header test must not compare the header against a row that is itself short.